We have no test for peers that edit events the instant they arrive, as fast as khal allows. We need to know two things. First, a burst of new events, renames and deletions on both sides should all reach the other peer. Second, anything written by an import should never be mailed back. A regression here would lose edits or cause echo mail storms between peers, and the existing tests would not catch it.

Right now the TwoPeersTest fixture has a test that moves a single new event, an edit and a delete each way. It does not stress the case where a peer changes an event right after an import has written it. That is the risky window. If the change-detection side mistakes the import's own write for a local edit, it sends the event back. If the user's edit lands while the import's bookkeeping is still settling, the edit could be taken for the import's write and dropped.

I'll add a test right after NewEditAndDeleteTravelBothWays. A creates eight events on distinct dates. I wait with Arrives(..., atOnce=true) until all eight are on B. B then renames each one through khal edit. I wait again until all eight renames are on A. A deletes the first two and renames the other six. I wait until the six final titles reach B, then require both peers' Summaries() to be equal. That equality covers the deletions, because removed events must be gone on B too. I'll also print SentMails() for each peer. That count shows echoes without failing on an exact number I can't pin down reliably. The edits go in back-to-back with no delays, so the race gets real exposure. StopBoth() ends the test as usual.